The SDK records the tunnel's DNS servers when a session connects, but it does nothing else with them. Names cannot be resolved through the tunnel: a lookup has no way to query those servers and fall back to the next one when a server stays silent. The SDK should resolve names itself over the tunnel, using the session's servers in their reply order.

Right now QuexwaySdk keeps the server list as a plain vector, dnsServers_, guarded by dnsLock_. Connect fills it from client->GetDnsServers() after client->connect(), and DnsServers() hands back a locked copy. No code uses the list to resolve anything. I want the list and the lookup logic in one place. So I plan a TunnelResolver that owns the servers and its own locking, and that holds a reference to the SDK so it can reach the client and the socket machinery. The SDK will keep it as a member, resolver_{*this}. Connect then calls SetServers, DnsServers() forwards to Servers(), and a Resolver() accessor lets the socket layer call into it. The out-of-line DnsServers definition goes away.

The per-server wait belongs in Timings as dnsReply, 10 seconds, so it can be tuned and kept short in tests. InstallTunnelAddress moves from inet_pton to a shared ParseAddressText for families 2 and 23, so the resolver and the tunnel setup probably parse literals the same way. There is an ordering edge here: resolver_ binds to the SDK before the SDK's constructor body has run, so the resolver's constructor must only store the reference and not call back into the SDK. Tests should pin down that DnsServers() matches the reply order after Connect, that a server which never answers is left for the next one after dnsReply, and that address literals of both families still parse into the records.